In the script editor, resting the mouse on the name of a function from the function catalogue should show a tooltip with that function's description: its prototype, introduced by "函数原型:", such as "消息框(文本)". Names the catalogue does not know should show no tooltip. Very long lines, 1024 bytes or more, should show nothing. Script authors, including those writing Chinese names, need this to see a call's signature without leaving the editor.

I want a GUI test in ScriptEditorGuiTest that pins down hover help on the real view. The test opens a file and sends a wxEVT_MOTION event to the CScintillaWnd at the pixel of a text position, then reads GetToolTipText. Position 5 of "x = 消息框(...)" falls inside the UTF-8 bytes of the first Chinese character, not on its first byte. So the word lookup must work on whole characters, not single bytes. Hovering position 0, over "x", must give an empty tooltip, so a stale description must not linger.

The bound I care about is that a line of 1024 bytes or more shows nothing, even for a name the catalogue knows. The lookup probably copies the line into a fixed-size buffer, so it should skip such lines rather than cut them short or match part of a name. The second line holds 1100 'y' bytes and a space before 消息框, so the name starts at line start plus 1101. I first move the caret there and pump events for a short time so the view scrolls. Otherwise PointFromPosition may give a point outside the window. After that empty result, hovering position 5 again must return exactly the first description, so one rejected line must not break later lookups. The lexer tests for partial re-lexing are being widened in the same change, but they are separate from this.